Today the only way to open a video in the main window is the Open menu with its file dialog. Users want to pass a video path on the command line, e.g. `zorvane clip.avi`, and have it open at startup as if picked from the menu. They also want `--help` and `--version` answered without needing a display.

Right now Form1::ov_Click shows the common dialog with the video filter. After the user confirms, it takes the chosen file name and runs the rest inline: it closes the media control, sets the file name and sends "Open", and the track and video info follow from there. That makes the open logic impossible to reach without the dialog. I'll move everything after the dialog into a public Form1::openVideo(path) and have ov_Click call it. main can then parse its arguments and schedule openVideo with a zero-delay timer after show(), so the window is up first. That beats duplicating the open sequence in main or faking a dialog answer.

The test should pin down the path-only call. No extra dialog is shown. The player is playing that file. The track is resized to the video's length with existing entries kept, so entry 10 still carries the earlier point. The video info is updated. A missing file should leave length and track at zero, keep the previous video info, and show no message box.